The new-grid dialog, like the other dialogs, is named after its old form (Tnov) and reaches into the document and the main window itself when OK is pressed. It should only ask for a width and height and report the chosen size, or nothing on cancel, so the main window's "Новый" command decides what happens.

Today Tnov holds references to ScanwordDocument and MainWindow, and its Ok builds the empty grid of the typed size directly. It also overrides reject so that Cancel, Esc and the close box change nothing. Because of this coupling, the header needs the document header, and the dialog cannot be used or tested without a live document and window. The open, export and settings dialogs are being reshaped the same way, each getting an Ask-style entry point, so I give this one a matching form. I rename it NewGridDialog, keep only Prompter, and add AskGridSize returning std::optional<GridSize>, with the size type coming from files/new_grid_size.h. Ok validates the fields and stores the accepted size in chosen_. A bad field is reported through the prompter and the dialog stays open.

Cancel, Esc and the close box must come back as nullopt. chosen_ has to be cleared at the start of each run so that a size from an earlier showing cannot leak into a cancelled one, and then the reject override is no longer needed. The fields keep what was typed last, because the dialog is still only hidden between showings. MainWindow::NewGridCommand needs updating to call AskGridSize and apply the result to the document. Tests should pin three things: OK with valid fields returns that size, cancel after an earlier OK returns nullopt, and an invalid field prompts and returns nothing.